Backups that keep several generations should be able to share unchanged files with the previous generation through hard links. Deleting an old generation must then remove only that generation's names. Clearing a read-only file's attribute before deleting it today changes the mode of every other generation that still shares the file.

Today DeleteTreeLevel tries DeleteFile on each file entry. When that fails and the attribute says read-only and not system (bit 1 set, bit 4 clear), it calls SetFileAttr(file, 0) and then DeleteFile again. That is correct when a file has only one name. Once generations share files as hard links, though, the attribute belongs to the shared file and not to the name. Clearing it would quietly make the copies in the newer backups writable, and LinkUnchanged compares permission bits, so those copies would later stop matching.

I want to move the fallback into a virtual DeleteReadOnlyFile on TDestinationDevice. Its base version keeps the old clear-then-delete pair, so devices without links behave exactly as before. TLocalDestination overrides it to call the file system's RemoveName, which on the host unlinks without the read-only refusal. The rethrow condition in DeleteTreeLevel stays as it is. A test should create a read-only file with two links, delete one tree, and check that the other name survives with its read-only mode intact.